MIME base64 encoding of large attachments is wasteful. For every block it reads, the encoder clears a string and grows it again, so the buffer gets zero-filled again each time. Callers need a way to encode lines of base64 into a buffer they already own and have sized once, rather than always appending to a string.

Today Encode3to4Lines does everything in one call. It works out the output length from the group count plus one line end per line, resizes the caller's std::string, and encodes each line into the string in place. The MIME encoder calls it once per chunk of 57 * 4096 bytes, after out.clear(). Each resize back up to full length zero-fills the whole string before it is overwritten. My plan is to split the function into two exposed parts: a size calculation, and an encoder that writes to a raw char pointer and returns the end pointer. Encode3to4Lines then becomes a thin wrapper over both. The alternative would be to keep the string and reserve space in it, but that still needs a resize before writing, so it does not avoid the fill.

The MIME encoder then sizes a vector once, for a full chunk, and writes only up to the returned end. Edge cases: the last line may be short, and a final group may be partial. The per-line min(BytesPerLine, Size - i) handles the short line, and EncodeGroups the partial group, as before. A test should check that the wrapper's output is unchanged, that the end pointer matches the computed size, and that short inputs and chunk-sized inputs encode exactly.